On systems where the ANSI code page is UTF-8 (65001), the failure messages we build can cut through the middle of a character. The code that trims a reason, the expected text or a long path only knows two-byte characters, marked by a lead byte. UTF-8 characters run from two to four bytes, so a message trimmed to the host's byte limit can end in a broken sequence, and a shortened path can show garbage. Cutting and path shortening should respect UTF-8 character boundaries, while the current ANSI and CP932 behaviour stays the same.

Today `CutText`, `ShortenPath`, the helper `NameStart` and `ComposeFailureMessage` all take a `LeadByteTest isLeadByte`, which defaults to `IsAnsiLeadByte`. They step through text with `CharacterSize(data, remaining, isLeadByte)`. `CutText` keeps adding characters while the next boundary stays within `limit`. `NameStart` records the position after the last backslash that starts a character. `ShortenPath` joins a head, the gap and the file-name tail. The trouble is the yes/no lead-byte question. It can only say "this byte and the next belong together", so a three-byte CJK character or a four-byte emoji under code page 65001 gets split, and the result is invalid UTF-8.

I could keep the function pointer and bolt a UTF-8 special case onto `CharacterSize`. But the lead-byte predicate is threaded through the path helpers, the INI parser's `FindChar` calls and these message functions. The cleaner fix is to pass a value that itself knows how far one character reaches: a character walk. It has an ANSI default, `AnsiCharacterWalk()`, and a UTF-8 form for 65001. In this file that means swapping the parameter type on every signature and forwarding `walk` to `CharacterSize`, `CutText`, `NameStart` and `ShortenPath`. The logic itself stays as it is. The header defaults change the same way, and so do `AddTrailingBackslash`, `RemoveTrailingBackslash`, `JoinPath` and `CIniFile`. In `CIniFile`, the `Require(isLeadByte != nullptr)` check loses its point once a value is passed. Existing callers that still pass a CP932 lead-byte test, such as the `FillSystemInserts` tests, need a look to make sure they keep compiling and behave as before.

Edge cases to cover: a limit that falls on each byte of a two-, three- or four-byte sequence. A limit at or below `kGapLength`, where `ShortenPath` just cuts. A limit of zero. A name that is mostly multi-byte. A backslash scan under UTF-8 cannot be fooled, because no continuation byte is ASCII. Still, the walk must not run past `remaining`, and a byte that opens no valid sequence should walk alone rather than swallow the bytes after it.

Tests should compare `CutText` under UTF-8 with the longest whole-character prefix, computed independently from the lead-byte lengths. They should cover Cyrillic, Chinese, emoji and mixed runs, shifted by zero to three ASCII bytes, with every limit up to the size plus one. The result must be valid UTF-8 and no longer than the limit. Shortened paths with UTF-8 names should stay valid and whole. The INI parser should read a UTF-8 path value intact.